The results test checking that an unusable store loses nothing probably does not build: its list of expected error fragments mixes text types. It should build and still check every fragment, with this and other source files laid out as the project's formatter wants.

In AStoreThatCannotTakeTheRunLosesNothing, the loop walks a braced list to check that each expected fragment appears in errors_. The fragments are the store line, "not a database", the record path and the import hint. Three are std::string values, but "not a database" is a bare literal. A range-for over a braced list has to deduce one std::initializer_list element type, and a mix of std::string and const char* probably leaves nothing to deduce, so the test fails to compile. I could spell out std::initializer_list<std::string>, or add string literals with a using directive. Wrapping that one literal in std::string(...) is the smallest fix and keeps the loop's shape.

With the longer entry, I rewrap the loop header to the formatter's layout. The other touched files get formatter-only edits: rewrapped calls, realigned trailing comments, split long lines. None of those edits should change behaviour. The test must still require all four fragments in errors_, and it must still show the garbage store file unchanged and the record's .xml beside it.